When the unread rest of a source is small enough to fit into the cache's free space, the filler thread keeps going round without reading anything and burns CPU. It should sleep until a fill is actually due, and still deliver every byte of the source.

Today RefillThreshold starts from kCacheRefillFree. When the rest of the source (Size minus Position) is smaller than that, it lowers the target to rest plus one, floored at least, so the filler's wait ends as soon as that much space is free. According to the rule I am matching, Fill behaves differently: a rest that fits into the free space is read only once kCacheRefillFree is free. So the wait ends, Fill finds nothing worth doing, and the loop spins. I would rather make the threshold follow Fill's rule than teach Fill a second one. If the rest is larger than Buf->FreeSpace(), I return least, because a round is worthwhile as soon as it clears kCacheMinRefill. Otherwise I return the larger of kCacheRefillFree and least. A rest exactly equal to the free space counts as fitting. Unknown sizes (Size of zero or less) still return least.

The test should use a source whose rest fits after two chunks. It should count filler rounds over about a second and expect almost none. Then it should drain the cache and check the full length and the byte pattern, so the waiting rest still arrives.